The main window sometimes ends up partly off the usable screen area. This happens when the window manager places it late, for example on a busy machine, or when the window is moved past the edge after it has been shown. Wherever it is placed or dragged, the window should come back within the available area so it stays fully visible.

Right now showEvent centres the window in the available geometry. It then schedules a single call to prizpusobitObrazovce 500 ms later, which is meant to run once the window manager has framed the window. It also connects screenChanged so the adjustment runs again on other screens. That one delayed check assumes the window manager has finished by then. On a loaded machine framing and placement can come later, and the manager may put the window past the area after the check has already run. Nothing reacts to later moves either.

I'll replace the single shot with several spaced retries at 300, 1000 and 3000 ms. That covers slow placement without guessing one perfect delay. I'll also override moveEvent, which also needs a declaration in the header. The override calls the base class and then queues prizpusobitObrazovce with a zero-delay timer. Queuing it avoids repositioning from inside the move handler. The call is made only when m_zobrazeno is set, so moves during setup are ignored. prizpusobitObrazovce probably moves the window itself, which triggers moveEvent again. It should be idempotent once the window is within the area, or this could loop; I need to check that. A test should move the window past the area edge and confirm it returns within it. It should also confirm that a window already inside stays put.